The keyed archiver and unarchiver test sources do not follow the project's formatting style. Some wrapped argument lists and one-line overrides break lines in ways the formatter would not. They should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the round-trip test, the expected QVariantMap for read->attributes is split across two lines, and the break falls between its two entries. That is not how the formatter lays out a call that is too long. The style it uses here keeps the first argument on the call's line and puts the braced map whole on the next line. The sibling test files have the same kind of issue: a one-line archiveClassChain override, classEntry calls broken just after the open paren, and B::object calls that run past the column limit. I am reflowing all of them to the same layout in one go. Editing only this file would leave the tests formatted inconsistently.

This change is whitespace only. The expected values, the qlonglong(77) site ID and the empty QString entry must stay the same, and so must every plist built in the other tests. No test assertion changes. The check is simply that the tests still compile and pass, and that the formatter reports nothing left to change in these files.